The two reconnect tests, one for a board that misses one reply and one for a cable pulled and put straight back, are near-identical copies. Each opens the device, places the card at position 2, arms a fault on the detain command, sends the card to target 8, and checks the same results. Only the fault kind and its timing differ. I want the shared scenario written once, so that each test states just the fault it injects. That keeps the two tests from drifting apart and makes adding further fault kinds cheap. Behaviour and assertions must stay exactly the same.

Today `Reconnect` is just an alias for the `Service` fixture. Both `LostReplyCostsOneReopen` and `CableGlitchCostsOneReopen` spell out the whole scenario inline. Each opens the device with `"device_type":0` and places the card at 2. Each builds a JSON fault with action "fault" on cmd "0x4006", clears the recorded requests, calls `send_to_parts` with target_id 8, and then expects result 0. Each also expects command 0x4006 to appear exactly twice, the mechanism's card to be at 8, and `get_part_list` to still return 0. The only differences are the fault kind, "no_reply" or "unplug", and the fact that the unplug case also sets "ms" to 0.

Because these tests pin down the reopen-and-repeat contract, any change to that contract would need editing in two places. That invites the copies to diverge quietly, for example by checking the count in one test and not the other.

I'll turn `Reconnect` into a real subclass of `Service` with a protected helper that takes the fault kind and a millisecond value. A plain free function would need `service` and `sim` passed in. A method on the fixture reaches them directly, and it keeps the helper scoped to this suite. I considered a parameterized test over the fault kinds, but the two cases have different explanatory comments, one about waiting out the 15 s timeout and one about failing at once. Keeping them as separately named tests keeps those notes attached to the right case and keeps the test names readable in output. A value-parameterized suite would also need a new name, because `Reconnect` already hosts `PulledForGoodFailsAndTheServiceGoesOn`, which has a different shape and must keep working with the new class.

The one detail to get right is the optional "ms" field. The lost-reply case never set it, and I don't want to start sending `"ms": 0` for that case, because the simulator might read it. So the helper adds "ms" only when the value is non-negative. The lost-reply test passes -1 and the glitch test passes 0, which reproduces both original payloads exactly. Using `ASSERT_*` inside a void helper only returns from the helper, not from the test. Here nothing follows the helper call in either test, so the behaviour is the same.

No other code needs to change. I should check that `PulledForGoodFailsAndTheServiceGoesOn` compiles and behaves the same under the subclass, since it previously used the alias directly. The assertions themselves stay the same and remain the thing the tests pin down. For both fault kinds, one reopen and one repetition must produce result 0, exactly two 0x4006 commands after clearing requests, the card ending at 8, and the service still answering `get_part_list` afterwards. I'll trim the test comments a little, since the helper's own comment now describes the common check.